Speedrun mode shows only the level and run clocks. Players can't tell how a level went against the time they are trying to beat. At level end, show a signed split ("-0.52" ahead, "+1.07" behind, "0.00" level). A minute or more should read like the run clock, e.g. "+1:02.10".

Today the clock texts only cover a plain level clock of whole seconds and `RunClockText`. `RunClockText` rounds to the nearest hundredth before splitting into minutes, so it never reads "0:60.00". The speedrun state needs a third, signed text for the split. I will take the difference as whole hundredths rather than a float. `Hundredths` rounds each time with `lround` on a double, and the caller subtracts those. The sign, the colour the state picks and the printed digits then always agree, and a tiny float difference can't print "0.00" while counting as behind. `SplitText` takes the magnitude with `std::abs` on a long, which needs `<cstdlib>`. It prefixes "-" or "+", and nothing for zero. Below 6000 hundredths it prints seconds with two digits. At 6000 or more it hands the magnitude back to `RunClockText`, so long splits match the run clock's format.

The test should pin down zero, both signs, the 5999/6000 boundary and a value over a minute. It should also cover rounding: 1.005f sits just under 1.005 and gives 100, and 2.5f/3 gives 83. The header comment also needs updating, since there are no longer just two clocks.